The short-lived-askers benchmark with newcomers from 127.0.0.1 (BM_ShortLivedAskers/1) fails even when the server behaves as intended. Those newcomers share an address with sixteen askers that keep reconnecting. Under the server's per-address policy, a newcomer can lose its place to a burst of later clients from its own address, so not every newcomer gets served. The benchmark should stop failing that variant for newcomers it never served. It must still require that every newcomer it did serve waited under 2 s. The 127.0.0.2 variant and the other benchmarks keep the strict goal that every newcomer is served. The header comment should state the rule each variant is held to.

Today `runNewcomers` marks the run as failed on any of three conditions: peak memory at or above `boundMiB`, fewer than `newcomers` served, or the longest served wait at or above `boundMs`. `runBesidePeers` passes the `from` address through and nothing else, so every benchmark built on it is held to the same goal. `BM_ShortLivedAskers` picks "127.0.0.2" when the argument is 2 and "127.0.0.1" otherwise. In the second case the newcomers connect from the same address as the sixteen churning askers.

That shared address is where the goal stops matching the server's design. As I understand the server, a burst from one address may displace an earlier client from that address once four more of its clients have arrived. The askers close after 0.25 to 2 s and reconnect at once, so they are exactly such a burst. A newcomer from 127.0.0.1 can therefore lose its place legitimately. The check that all `newcomers` are served then fails for a reason that is expected behaviour, not a regression. What must still hold in that variant is that a served newcomer is served quickly, and that memory stays bounded.

I want the strictness chosen by the caller, not worked out inside `runNewcomers` from the address string. One option is to compare `from` against "127.0.0.1", but that couples the counting logic to a particular loopback address, and a later benchmark might reuse it with different expectations. So I'm adding a boolean, `everyOneServed`, to `runNewcomers`, and the served-count condition applies only when it is true. `runBesidePeers` gets the same parameter with a default of true, after `from`. That way `BM_AskersOnARound` and the other callers keep their current strict behaviour without any edit. In `BM_ShortLivedAskers` I'm replacing the `from` local with `otherAddress`, derived from `state.range(0) == 2`. It supplies both the address and the flag, so the two cannot drift apart: the separate address gets the strict goal and the shared address gets the relaxed one.

There are edge cases in the relaxed mode. If no newcomer is served at all, `longest` stays at its default of zero, so the timing check passes trivially and only the peak-memory check can fail the run. I accept that, because the `served` and `newcomers` counters still report the outcome and the error string still prints them when another goal is missed. The timing condition `longestMs >= boundMs` is unchanged and still covers only served newcomers, which is the 2 s promise that remains. The memory bound applies in both modes.

The header comment needs to follow the new rule. It should say that for the askers' own address only the served newcomers must meet the 2 s bound, and why. I'm also rewording the description of the askers' lifetime to "the 10 s a new client is settling". That probably matches how the server now treats fresh connections, but I should check it against the server code rather than assume it. The doc comment on `runBesidePeers` gets a note on the new parameter.

For verification, running `BM_ShortLivedAskers/2` should still fail whenever any newcomer from 127.0.0.2 goes unserved. `BM_ShortLivedAskers/1` should pass with `served` below `newcomers` as long as peak memory and the served waits stay under bound. It should still fail if a served newcomer waits 2 s or more, or if memory reaches 64 MiB. The other benchmarks should report the same pass or fail as before.